Readiness checking and the launch's "what needs downloading" step each pick a race's sims, tracks, cars and league cars with their own copy of the matching rules. The two copies have already drifted apart, for example in how a track is found while the race server has not yet reported one. Both should use one shared selection so they cannot disagree again. Each should keep its own behaviour for a silent server and its own idea of which items count.

ItemsForEvent builds the sims, tracks and cars a race uses, and it appends the league cars to the catalog cars. While ServerTrack is empty, it matches tracks by the event's own Track name. The launch side has CollectSims, CollectTracks and CollectCars, which repeat the vehicle-id and track-id matching, add an IsNeeded test, and match on ServerTrack alone. With an empty ServerTrack that takes every track, because an empty substring is found in every name. I want the launch to call ItemsForEvent too. So the function needs a SilentServerTracks choice (Every for the launch, EventsOwn as the default for readiness) and an optional filter, so the launch can pass its IsNeeded check instead of copying the loops. I apply the filter in every loop, including both track passes.

League cars need their own list. The launch sums their count and megabytes into one summary line instead of listing each car, so they can no longer be mixed into cars. ItemsToVerify must then walk leagueCars as well. SizeInMegabytes moves into the shared header so the launch code can still use it. A test should pin down that a silent server gives every track with Every and only the event-named tracks with EventsOwn, that the filter drops items from every list, and that league cars stay separate.